The rule for whether the next search after an empty match steps over a whole CR LF pair is written out twice: once in the regex class's find-next path and once in the replace class. Either copy could be edited on its own and drift from the other, so find-next and replace would then walk CR LF subjects differently. Both should share one definition. Behaviour should stay exactly as it is today.

Today MatchNext in TQvRegEx works out a local crLfLines flag. It is true when Multiline is set, DotAll is not, and SubjectNewlineBits for the compile and match bits gives NewLineCrLf. In that case it advances start by two past a CR LF before calling ExecMatch with NotEmpty. TQvRegExReplace::Replace repeats the same three-part condition as crLfMode, calling the protected SubjectNewlineBits. I want one protected helper, StepsOverCrLf(compileBits, matchBits), on TQvRegEx that returns exactly that condition, and both callers should use it. With the rule in one place, the two callers cannot drift apart.

I could leave SubjectNewlineBits protected and only add the helper. But the replace class uses it only for this check, so I move it to private and give the header comment to the new helper. The remaining callers of SubjectNewlineBits inside TQvRegEx, such as CodeForMatch, are unaffected. I should still check that no other subclass calls it, or it will stop compiling. Behaviour must not change: MatchNext keeps its bound test start + 1 < subject_.size(). Tests for repeated empty matches over a CRLF multi-line subject, through both find-next and replace, should give the same results as now, including with DotAll set and with LF-only subjects.